The virtual drive ignores the stop command. Writing 1 to parameter 15 (1.0 when 15 is a FLOAT32) leaves the drive state in 403 unchanged. Code that stops a running drive before a test therefore cannot be exercised against the simulator. The simulated drive should switch from state 5 or 7 to state 2 after a configurable delay. The behaviour should be off unless a test turns it on, and tests should be able to count how many stops happened.

Right now `AfterScriptedWrite` applies the command-table effects and then handles only the identification parameter. A write to 15 has no effect beyond storing the value. I want a stop handler that runs for parameter 15 before the early return for identification.

The handler returns without doing anything in any of these cases: the stop behaviour is disabled, 15 or 403 is missing, or the written raw value does not equal the parameter's own form of 1. `PercentAs` already gives that form, returning float bits for FLOAT32 and the plain count otherwise, so its comment should say it is also used for small counts.

Where the state sits depends on `control_word.high_nibble`. When it is set, the state is bits 12 to 15. Otherwise it is the low 16 bits. Only states 5 and 7 stop. I rewrite just that field to 2, keep the other bits, and schedule the new value with `ScheduleValue` at `now_us_ + stop.after_us`. This fits the way the drive already reports delayed values, and it lets a test see the old state just before the deadline. I count `stop.stops` only when a stop is actually scheduled.

The header needs a `DriveStop` struct (enabled, after_us, stops), a stop member on the table, the constant for 15, and the private declaration.

Tests should cover these cases:
- both nibble layouts, including the preserved bits (0x5012 becoming 0x2012, and 0x30007 becoming 0x30002);
- state 3 left alone;
- 0.0 written, which changes nothing;
- the disabled case, where the write is only stored;
- exact timing: the old state at 2,999,999 µs and state 2 at 3,000,000 µs, given a write at 1 s with a 2 s delay.